The file list always reads its folder itself when refreshing, even when the caller has just read that same folder. That is a second, possibly slow read, for example on remote folders. The file list should be able to take a listing the caller already has.

Today FileList::refresh does two jobs in one body. It clears the list and returns if m_path is empty. Otherwise it shows a WaitCursor and calls FolderAccess::active().list(m_path, entries), returning with an empty list on a nonzero result. Then it filters hidden names, sorts them, and restores the chosen file. Anything that has already listed the folder, probably the folder list when it navigates, has no way to hand those entries over, so the folder is read twice. I'll split the body. Filling moves into a private fill that takes the entries by value, and refresh keeps only the read. A new setListing sets m_path and calls fill, so a caller sets the path and supplies the listing in one step, with no separate setter that would trigger a read. A read failure in refresh now clears the entries and still goes through fill, which gives the same empty result as before.

One edge case is refresh with an empty path. I guard the read there, and fill still returns early. Callers that currently set the path and then refresh should probably switch to setListing, and that needs a look. A test should show that setListing fills the list without calling FolderAccess, that hidden entries stay out, and that the current selection survives when it is still present.